When a save transfer (the `unison` tag) downloads saveg.dat or system.dat into the save folder, the running engine keeps its old in-memory global and system values. The next write, at exit for example, puts them back over the downloaded file, so the transfer is lost. The engine should keep the downloaded values instead.

Today the engine reads global and system data once, through LoadGlobalAndSystem. After that, the variables in memory are the only source, and the changed flags decide when they get written out. If a download replaces saveg.dat on disk, nothing tells the engine. A pending or later write then serializes the stale values over the new file. I'll add a virtual ReloadReplaced(name) to the save host interface, with an empty default, and expose SaveHost() on the engine so the transfer code can call it after a download. The call site probably still needs wiring where the download finishes.

In CSaveData I read the file again with LoadFile, using the matching kind for saveg.dat or system.dat, and ignore other names. If the load succeeds, I clear the changed flag with TestAndClearGlobalChanged or TestAndClearSystemChanged and drop m_globalPending or m_systemPending. What was just read already matches the file, so writing it back would only change its time. If the load fails, LoadFile returns true, and I return early and leave the flags alone. Clearing them then would risk losing unsaved values.

The test should show that after a down transfer g.level reads 9 right away and still reads 9 after an exit and restart. It should also show that an upload still carries a global value set just before the tag.